The window front end is tied directly to SDL2 and X11: whoever builds or runs the application needs those libraries even for headless runs, and capturing the display depends on SDL's window-manager info reporting X11. The desktop window should come from a separately loadable window-system module, loaded only when a display is actually looked for or a window opened. When a display is named but that module cannot be loaded, the program should say why and exit with a failure instead of quietly falling back to headless, and point out that NX_HEADLESS=1 runs it without a window.

Right now WindowFrontEnd owns a private Sdl struct holding an SDL_Window and the frame timer. isDisplayAvailable checks for DISPLAY or WAYLAND_DISPLAY and then initialises and quits SDL's video subsystem. open creates the SDL window at the screen size times the scale. draw blits the cairo frame into the window surface. handleEvents translates SDL events itself, filtering to the left button and flipping the wheel sign. captureDisplay pulls the X11 display and window from SDL_syswm and hands them to captureX11Window. The SDL and X11 headers are included here, so this file decides what the whole binary links against.

What needs to change is that dependency, not the behaviour. I'll describe the window system through an interface header (WindowSystem, DesktopWindow, WindowEvent, DisplayCapture) and fetch it with platform::loadModuleInterface, the same way audio is getting its SoundDevice. An alternative the current code almost invites is to keep the Sdl struct and dlopen SDL symbol by symbol inside this file. But that would leave SDL's event structures, pixel formats and the X11 capture path tangled into the front end. A narrow interface keeps this file about drawing frames and routing input. The left-button filter, wheel direction, keypad Enter and text-input start are presumably handled inside the module now, and I should check that it really does them.

The loaded module sits in a function-local static, so the load is attempted once and its result, including the error text, is cached. isDisplayAvailable still checks the environment first. With no DISPLAY or WAYLAND_DISPLAY it returns false without touching the module and leaves moduleError empty, so main still takes the headless measurement path. Only when a display is named and the load fails does moduleError get filled. main then prints why and returns 1 rather than silently running headless. If the module loads, the answer comes from the module's own isDisplayAvailable.

Ownership moves from the Sdl destructor to a close method that invalidates the timer and resets window_. The destructor calls close, so a front end dropped while the run loop is alive won't leave a timer calling pump on a dead object. pump keeps re-checking window_ after handleEvents, and the event loop guards on window_ too. draw now counts a frame only when present reports success, instead of counting unconditionally after the blit. For capture, the module returns packed 32-bit pixels, and I copy them row by row into a cairo ARGB32 image. Cairo's stride can be wider than width times four, so a single memcpy would be wrong. kWheelStep moves to namespace scope unchanged at 40 points.

Elsewhere, the header drops the Sdl forward declaration in favour of a DesktopWindow pointer and a Timer shared pointer. Its doc comment should mention the module. main's windowWanted has to pass the error through. Audio's decodeSoundFile goes through the sound-device module in the same pattern, and its header comment should say a missing module means silence.

Tests should pin down several things. With no DISPLAY variables, isDisplayAvailable returns false and leaves the error untouched. With a display named but the module unloadable, it returns false with a non-empty error, and main exits with status 1 and prints the message. Event mapping should be checked: Closed stops the run loop, Exposed forces a redraw, and a wheel step scales by 40 with the vertical axis inverted. Finally, a capture whose width leaves cairo's stride padded should come back pixel-exact.